Starting "Compare with unit" while a download or upload to the ZR48 is running should not be possible. The comparison reads the card with the same frames as the uploader, so it can take replies that belong to the transfer and spoil both. The app should refuse the comparison with a clear notice ("The ZR48 is busy with a transfer; compare when it is done.") and not open the compare window. The reports test should cover this, and the AUDIO slot's row in the compare result should read "device file differs", with the file name given only in the details.

In TMainForm::ActionCompareWithUnitExecute the action gets the current project, compiles the image and starts the comparer. Nothing checks whether a transfer is already talking to the unit. The comparer reads the card with the uploader's frames, so a compare started mid-download can take the download's replies. I will add a guard after the project check and before compiling. It refuses when tools_->downloader.Result() is DownloadResult::Running, when tools_->uploader.Result() is UploadResult::Running, or when an existing compareForm_ has a comparer still at CompareResult::Running. In each case prompt_.information shows the busy message and the action returns.

I could disable the action while a transfer runs. But the action's enabled state would then have to follow three separate results, and a guard at the entry point catches every way the action can be triggered. It also tells the user why nothing happened. The running-compare case matters too: a second compare must not start over the first one's replies.

In the reports test, right after form->execute(ActionId::Download) and before waitForDownload, I execute ActionId::CompareWithUnit. The test asserts that prompt.shown() is not empty, that its last message is exactly the busy text, and that form->compareForm() is not visible. After that the existing flow has to run as before: the download finishes and the later compare still reports CompareResult::Finished. That shows the refused attempt left no state behind. I am not adding a separate upload case here, so the uploader branch of the guard is probably worth a test of its own.

Two smaller test fixes belong with this. The expected row for the changed AUDIO slot becomes "device file differs". The test still checks that LabelDetails contains "AX-200_Amplifier", so the name stays in the details. Two failure messages stream a QString straight into the gtest output. I will stream .toStdString() instead, so a failure prints readable text. The QTextEdit include goes in alongside these.